When an order is imported from a WEB file or through an import definition, the order is named after the import file, for example Kunde.KVH or daten.KVH. If an order file of that name already exists, the first "Speichern" overwrites it without asking, and a customer's order can be lost. This should no longer happen, whatever the case of the existing file's name. In that situation the imported order should stay unnamed, so that "Speichern" asks for a name. When no such file exists, the import should still name the order after its file as it does today.

Today an import derives the order name from the import file: the WEB file Kunde.WEB becomes Kunde.KVH, and an import definition that points at daten.csv becomes daten.KVH. It sets Globals().AuftragsDatei to that name and puts it in the title. Because the order then has a name, DateiSpeichernExecute writes straight to it. If that file already exists, it is replaced without any question. The import never checks for it.

I could ask about overwriting during the import, or invent a free name such as Kunde_1.KVH. Asking during an import mixes two decisions into one step, and the user has not asked to save yet. An invented name hides from the user that a clash happened. Leaving the order unnamed reuses a path that already exists: saving an unnamed order asks for a name first, so the user chooses, and nothing on disk is touched until then. So the rule is simple. If a file matching the derived name exists, the order gets no name, and the title shows "ZORBEL [Unbekannt]". Otherwise the name and title stay as they are now.

The existence check has to ignore case. KUNDE.kvh should block Kunde.KVH, because on a case-insensitive file system it is the same file. Elsewhere it is still plainly the same order, and saving next to it invites confusion. So I compare names case-insensitively in the folder where saving would put the file, rather than simply asking whether the exact path exists. The folder should probably be resolved the same way the save resolves the name, so the check and the write agree. The earlier AuftragsDatei must be cleared too, not left as it was. If the previous name, such as Alt.KVH, survived, "Speichern" would quietly overwrite that file instead.

A test should loop over cases with a fresh setup each time. The cases are a WEB file with no order present, with Kunde.KVH present, and with KUNDE.kvh present, plus an import definition with and without daten.KVH. Before each import, AuftragsDatei is set to Alt.KVH and Geaendert is set to false. The test then checks AuftragsDatei and the title after the import. It presses Cancel on any dialog and calls DateiSpeichernExecute. That call should return true with no request when a name was given. When the order is unnamed, it should return false after exactly one request. Finally, an existing order file must still hold its old bytes, and a newly named one must start with the "KVH-Liste Ver 1.0:" header.

Around this, the other work in the same round also tightens how orders open and save. AuftragNeu now resets Geaendert, and opening reports bad files. I only need to make sure the import path fits with those changes, and that "Speichern" of an unnamed order keeps asking first.